The report printer's output channel decides for itself what a device name means. It recognises PRN, LPTn and COMn, writes port jobs to a temporary file, and hands them to the system spooler. Report routines then build their own error text, write it to ERRO.LOG and show an alert. As a result, report output ignores the printer configuration that the rest of the printing layer uses, and a failed open bypasses the normal error handler. Reports should print through the same job machinery and configuration as everything else. A device that cannot be opened, such as a path into a missing folder, should be reported through the standard error path, leave no output open, and leave the work areas and record position untouched.

Right now ReportOutput::open trims the device name and asks isPortDevice whether it names a port. For a port it creates a temp file through plat::makeTempFile and later spools it: plat::copyFile to the port on Windows, or `lp -s` with a 60-second wait elsewhere, then it deletes the file. For anything else it opens the name directly with plat::openFile. flush writes with plat::writeAt at a running offset_, and close returns an accumulated integer error_. The caller in the report code, openOutput, reads DISPOSITIVO, falls back to "LPT1", and on failure formats "Erro N ao abrir o dispositivo…", logs it to ERRO.LOG and calls MSGALERTA.

All of that duplicates what a print job already knows how to do: resolving a destination, handling ports versus files, and reporting failures. So I'll make ReportOutput a thin print head over a PrintJob. It keeps the line/column counters, the 64 KB buffer and the HTML conversion, and drops portName, spool, isPortDevice, handle_, offset_, port_ and error_. open with an empty device calls PrintJob::open() and lets the job pick the configured device, probably from DISPOSITIVO, which is why runtime/vars replaces the platform headers. A non-empty device goes into a DeviceSpec. flush hands the buffer to job_->write. close flushes, closes the job, resets it and returns a bool. I'm not keeping the old integer code, because the job's own error reporting replaces it.

The HTML decision has to move too. It used to be "not a port and the name contains .HTM". Now I take the job's Destination. Only a File destination sets file_ to its target, and html_ checks that target for ".HTM" in upper case. A port or spooled destination leaves file_ empty, so html_ stays false. That matches the old rule without needing to know about ports. When the job fails to open, I clear file_ and html_ so nothing stale from an earlier job survives.

In the report code, openOutput becomes `out.open() ? &out : nullptr`, and its comment says the error handler has already told the user. It still reuses an output the caller opened, as before. The activitylog and concat includes go away. Any other caller of ReportOutput::error(), isPortDevice, or the integer result of close still needs a look and must be moved over. Tests that used the old fixture header switch to an HTML fixture. I'll also add an "Impressoras..." item calling CONFIMP() to the support menu, shown only when that routine exists, so the configuration the job reads can be edited.

Edge cases. If open fails, isOpen must be false. flush and close already guard on isOpen, so a second close returns false instead of touching a null job. Reopening while a job is open closes the old one first, as the existing code already does. Column and line counters reset on every open, whether it succeeds or fails.

The test to pin down is the missing-folder case. Set DISPOSITIVO to a path under a nonexistent folder, move to record 2, and run RELGERAL with a grouping field. The test should check that an error reached the error handler with a filename containing "rel.prn", that the current area and record 2 are unchanged, that only one area is in use (no tables left open), and that currentOutput() is not open afterwards. A single Enter should now be enough, since there's no separate alert box to dismiss.